The update wizards for step 4 are created without a parent, so they are not the main window's and do not behave like the other step dialogs. They should belong to the main window and be handled the same way as the step 2 and step 3 dialogs.

Today updateDeviceStep returns a plain std::function<void()>. The UpdateWizards state holds the two wizards, TFBootTCP and TFBootSer, in unique_ptrs. On the first show it builds both with no parent and keeps them for the life of the handler. Steps 2 and 3 are moving to a shared handler type, app::StepHandler, which receives the main window. Their dialogs are built on first showing as the main window's. I want step 4 to fit that pattern. In the header, I change the declaration to return app::StepHandler and update the comment to say the wizards are created as the main window's.

In the implementation, the returned lambda takes the QWidget &mainWindow and passes it on to show(). Both members become app::StepDialog, and each wizard is constructed with the owner as its parent. I keep creating both wizards on the first use, so their option ticks still last as long as the program. Separately, Update_Device can use app::requireOpenConfiguration in place of its own open-project check and error message. A test should confirm that repeated calls reuse the same parented wizards and that the correct one is shown for Ethernet and for Serial.